GaussSolveAugmented's header comment says B's columns follow A's panel steps only on several threads from order 256. The single-threaded path now also updates B block by block, alongside A's columns. The comment should state when B is updated and why.

The comment above GaussSolveAugmented ties B's treatment to the threaded case: from order 256, B's columns take each panel's steps the way A's columns to their right do. Now B's columns take each block's steps on every path. Each block's multipliers are still near in the cache when B is updated, so B should not be swept separately afterwards. On several threads from order 256 the unit is the panel. I am rewording the comment to lead with the general block behaviour, put the threaded panel case in parentheses, and state the cache reason. I keep the note that the multipliers below the diagonal miss later interchanges, since no later step reads them. The parameter list stays as it is.

The edge case that matters is zero multipliers. When B rides the blocked updates, it must skip a zero multiplier's products exactly as the one-step elimination does. Otherwise an infinity to the right of a column with nothing below its diagonal turns whole columns into NaN. The test therefore runs GaussSolveAugmented on random matrices and on one where every third column has nothing below the diagonal and infinities to its right. It requires X to match GaussSolve, and pivot and r to match the plain GaussFactor, with NaNs allowed to differ in sign and payload.